The program's windows still carry the toolkit's default icon. It shows on the main window and in the corner of every child window opened in the workspace. When a child is maximised, the same default icon appears in the menu bar. Every window should show the program's own icon instead.

Three related behaviours also need to be guaranteed:
- A maximised child should name itself in the main window's title, and the name should go away when the child is restored.
- The navigation pane's tab should read "Navigation".
- The navigation pane should have no title bar of its own while docked, and get one back, with that caption, when it floats.

These are what make the application look like itself.

Today the TFenPrinc constructor sets the object name and the "Talmer3" title, then resizes and builds the menus, but never sets an icon. AjouteFenetre wraps each widget in a sub-window, marks it WA_DeleteOnClose, shows it and activates it, also without an icon. So Qt falls back to its default icon on the main window, in each sub-window's corner, and in the menu bar when a child is maximised.

My plan has two parts:
- Set the main window's icon once in the constructor, from the program icon helper in the splash module. The splash header gets included for that.
- Have AjouteFenetre copy the main window's windowIcon() onto each new sub-window.

Copying from the main window keeps a single source for the icon, so children never drift from the frame. It also avoids calling the helper in every place that might open a window. Any child created without going through AjouteFenetre would miss out, and that probably deserves a look.

The test needs to pin down several things:
- Icon comparison goes through pixmap(16).toImage(), since QIcon objects themselves can't be compared meaningfully. Both the frame and the Lectorium child must match the program icon.
- Maximising Lectorium must give the title "Talmer3 - [Lectorium]", and showNormal must bring back plain "Talmer3". This comes from how the MDI area handles maximised children, so I should confirm it holds here rather than assume it.
- FenNavig() must be titled "Navigation". Docked, it must carry an empty placeholder title bar widget with no children. Set floating, it must have no title bar widget. Docked again, the placeholder must return and isFloating() must be false.

The round trip is the edge case that matters. Whatever swaps the title bar widget needs checking, so that it reacts to every change in floating state, not just the first.